The search screen's result grid is configured inside the search form itself: its columns, picture icons, alignments, the basket button column, the count summary, the empty-grid text, footer, incremental search column, row fitting, bold Tahoma font and icon size. The grid benchmark keeps its own hand-written imitation of that grid, with made-up swatch icons, different widths and a different incremental search column. So it measures a grid the dealer never sees. The benchmark and the form should both get the real search result grid from one shared setup, so that the measurements reflect the screen as shipped.

Today TSearchForm::createResultGroup builds a widgets::DataGrid and then configures it inline. An anonymous-namespace resultGridColumns() maps searchResultColumns() into GridColumns. Columns 0, 1 and 14 become centred picture columns, and 6 and 13 are right-aligned. Column 15 (kBasketButtonColumn) is a hand-cursor button, and 16 is not customizable. The count summary goes on kSearchCountColumn. After that come the empty text "Arama Sonuçları", the footer, incremental search on kSearchCountColumn, rows fitting text, a bold 11-pixel Tahoma via boldTahoma(), and 22×22 icons. None of that is reachable from outside the form's source file.

The benchmark's configureSearchGrid reinvents a similar grid. It has eleven columns with coloured swatch icons, a count summary on KOD, incremental search on column 3 and no font or icon size. Its numbers therefore describe a different grid from the one the form shows, and they will drift further whenever the form's columns change. That gap is the reason for this work.

I'll move the grid setup into its own catalogue unit with a single function, configureSearchResultGrid(DataGrid &). It takes the column mapping, the summary, the empty text, footer, incremental search, row fitting, font and icon size. The basket button index becomes a shared kSearchBasketButtonColumn constant, because the form still needs it. I considered exposing only the column list, but the font, icon size and row fitting affect layout and paint cost, and the benchmark should pay them too. The context menu policy stays in the form, since it only matters for the form's own right-click handling and not for how the grid looks or performs.

Inside the form, the buttonClicked handler has to compare against the shared constant. resetResultColumns loops captions from column 2 up to and including the basket column, and it must use the same constant so the bound stays at the button column. The designfont include and boldTahoma leave the form along with the local column constant. The form picks up the new header instead. I should check whether kSearchCountColumn, stockStateIcons() and pictureStateIcons() are declared somewhere the new unit can include. They probably live in the search result column definitions and producticons.

On the benchmark side, configureSearchGrid becomes a call to catalogue::configureSearchResultGrid plus the screen resize, and the swatch helper and QPixmap include go away. The benchmark's fake row model must now carry the fields the real columns name. Otherwise pictures and captions resolve against missing fields, and the benchmark silently measures empty cells. I need to check that productRows' field list matches searchResultColumns(), and that the benchmark target links the catalogue library and its icon resources. The real picture icons may need the application's resources, so the benchmark setup has to load them.

A test should pin down that the shared configuration produces the same grid the form used to build. That means the column count matches searchResultColumns(), and the picture kinds sit on 0, 1 and 14. The button is at kSearchBasketButtonColumn with its caption as text, column 16 is not customizable, and the count summary and incremental search are both on kSearchCountColumn. It should also cover the empty text, the footer, the font pixel size and boldness, and the icon size. A form-level check should confirm that clicking the basket button still opens the product.